The pawns' controllers (the objects that turn and brake the kelvos and drive the computer's pawns) announce themselves to the game model the same way actors do. Today the model ignores them because they are not actors, so they never get updated each frame. The model should update them, and stop updating them once they are removed, just as it does for actors.

Right now the model keeps its per-frame list as a CCMutableArray of KVActor pointers. onNewActor and onRemoveActor both throw away anything that fails isKindOf("KVActor"). That means a controller posting EVENT_NEW_ACTOR is quietly dropped and never gets update(dt). The loop in update only needs the active flag and update(), and probably both live on KVObject. So I'll widen m_actors and its getter in the header to hold KVObject pointers. I'll also change the allocation in buildLevel, the copy and the loop in update, and both handlers to check for "KVObject". Adding a second list just for controllers would repeat the copy-and-remove bookkeeping, so I'm not doing that.

Callers of getActors that need actor behaviour, such as getBody or collecting into a vector of KVActor, now have to check the class first and then static_cast. That covers the level-building helper and the test helpers. Other users of getActors in the project still need a look. A test should post a plain KVObject subclass and check that it is updated once per frame. After it is removed it should get no more updates and drop out of the list. The test should also check that the kelvos come with as many controllers as there are kelvos, and at least one.